When the mapping stage needs screen memory for a mapped picture, the mapper first draws the whole rendering pixel by pixel and then encodes that picture. The screen bytes should come straight from the mapped cells, and the rendering should be drawn only when something actually asks for the picture.

Today TZxMapper::Map does two jobs. It applies the technique to every cell, and then it draws each cell into FOutput before setting FMapped. MapStage asks for screen memory through EncodeScreen(mapper.Render()), so it pays for the drawing and then for a second pass over the pixels. Each cell already carries Ink, Paper and InkMask, and that is enough to work out the bytes. So I split the drawing out of Map into Draw, guarded by a new FDrawn flag. Map clears FDrawn after it maps, and Render maps if needed and then draws if needed. The new ScreenBytes copies the cells into TCellColours and hands them to EncodeCells.

The encoder's pixel-by-pixel rules must still give the same bytes. That matters most for ties, for one-colour cells, and for colours of alpha 128, which EncodeCells falls back to drawing for. Because of that, I keep the public contract as "equal to EncodeScreen(Render())". A test should check exactly that equality across techniques and palettes, including unset colours. It should also check that Render after ScreenBytes still draws the output.